Message boxes raised through the Qt services come up with no parent window. They can appear off to one side of the window the user is working in, or get lost behind it, instead of being centred on it, staying above it and moving with it. Each box should belong to the window the user is working in.

Right now QtServices::messageBox builds a plain QMessageBox with no parent. Qt treats that as a top-level window of its own, with no transient owner, so the window manager puts it wherever it likes and it need not stay above the main window. The fix is to give the box a parent. The helpers elsewhere, showErrorBox and askYesNo, take a QWidget* parent. This service, though, only gets text, caption, icon and buttons, so it has to find the owner itself. Changing the service's signature would touch every caller, so I'd rather not.

QApplication::activeWindow() is the natural owner. It can be null, for instance while the app is not focused or during tests. In that case I fall back to the window of QApplication::focusWidget(). If both are null, the box is parentless, as it is today. That needs the QApplication include. A test should check that with an active window shown, the box's parentWidget() is that window.